The edit-sequence test calls its loop number a "seed", and failures report it under that name. In fuzzing, "seed" usually means a starting input, so the wording is confusing. Rename it in the test and its comment without changing which sequences run.

EveryViewStaysAFreshDrawOfTheImage loops a number from 100 up to, but not including, 140. It traces it with SCOPED_TRACE and passes it to test::randomBytes(600, ...) to build the bytes for the "edits" target. The comment tells a reader to rebuild a failing case from that number. The test just above, RunOnTheirStartingInputs, deals with starting inputs, which fuzzing usually calls seeds. So naming a plain number "seed" probably suggests a corpus entry. I rename the loop variable to variant and update the comment to match, so a failure names the variant and its bytes are test::randomBytes(600, variant).

This is naming only. The range, the byte count, the target and the traced value stay the same, so the same cases run and failures stay reproducible. The workflow test's data column moves from "seed" to "sequence" in the same spirit. Other uses of "seed" for loop numbers still need a look. No new test is needed.